In the preprocessing dialog, a user can export roof/floor and advance sections and a report, but cannot invert the line on screen. They want to invert it from the gate values as currently edited, hand corrections included, and then view each point's model and the inverted section. Today this only happens inside the report.

The texts header holds the Chinese strings for the preprocessing dialog. It has strings for the inverted section and the report, but none for an inversion started from the dialog itself. The new invert button, the settings dialog and the result window need their own wording. That means a title and two progress lines, where the second gives the line number as %04d and the point count. They also need refusals for no usable gates, a layer count outside 2 to 200, and a lateral tie that is not positive, which points the user to the single-point inversion. The result window needs a model header carrying line and point numbers, its "no data" variant, and depth and resistivity axis titles. A dash serves for empty cells. I keep these beside the existing inversion texts so the wording stays in one place.

The layer range and the positivity check need to match whatever the inversion dialog actually enforces. That still needs a look. Tests elsewhere pin down the main behaviour: gates dragged below zero are flagged per point, and a section path the script cannot hold is refused before anything runs.